Opening local storage at a file path whose parent folder does not exist yet fails, because SQLite creates the file but not the folder. Storage should work in that case, with missing folders created automatically, so a fresh install or a custom location stores data from the start.

The LocalStorage constructor adds a QSQLITE connection, sets the database name to the path and opens it. SQLite creates a missing file but not its directory, so a path like "new/deeper/localstorage.sqlite" makes db.open() fail and leaves the storage unavailable. The default path probably has the same problem on a first run, when the app's data directory may not exist yet; that needs a look. The fix is to create the parent directory first with QDir().mkpath on QFileInfo(path).absolutePath(), before the database is opened. This handles relative paths too, and adds QFileInfo to the includes.

One edge case is ":memory:", which is not a real path and must not cause a directory to be made. The constructor already computes inMemory, but only after the open call for the WAL pragma. I move that computation up so it can guard the mkpath call and still serve the WAL check. If mkpath fails, the open fails as it does today. The test opens a file two folders deep inside a QTemporaryDir and checks isAvailable. It then writes a value, confirms the file exists, and reopens the file to read the value back.